When a station loses power, its log file can end mid-line, and after a restart it appends to the same file. Today a header torn this way makes the reader reject the whole file with "header cut short", so the day's measurements behind it are lost. Cut body lines are mixed in with real garbage, and a comment cut off with the next comment glued onto it loses that next comment. Such files should be read: the header as far as it goes, with a note on what is missing, and cut lines counted as crash damage, not as bad lines.

Today the reader treats the header as all or nothing. A station header truncated at byte 700, or one that lacks its "<LOG>" line, ends with the error ": header cut short", and nothing of the body is read. In the body, a line such as "<REC1> 10:00:00 1 2" with no closing tag is counted as a bad line, just like "garbage" or "10:00:00 x". A power cut produces exactly these shapes, though. The station stops writing in the middle of a line, and when it starts again it writes its next line either on a new line or straight after the torn text.

I want the reader to keep going past a torn header. It should take every parameter, entry type and structure that was written, and then read the body as usual. The damage goes into a description the reader exposes, header_cut(). That text should name what is missing, for example "missing: ALARMLEVEL, PREALARMLEVEL, …" or "STRUCTURE of REC1", and say "header cut short" when nothing follows the cut, or say that only the "<LOG>" line is missing. I considered keeping the hard error and adding a repair tool, but the replay side already seems to be learning to fill missing parameters with its own values and to list them as defaults. So a partial header that states its gaps fits that direction better than a refusal. One case still has to fail. If the cut comes before LOGDATE and the file name carries no period, no line can be dated, so the error becomes "header cut short before its LOGDATE". When the name does carry one, as in "2019062610Or_E.xlg", the date should come from the name.

In the body, a line that starts as a known record and simply stops should count as cut by the crash. "</RE", a REC2 with no end tag, "<REC", "<REC1> 10:0" and a comment with no end all belong here. They go into a separate count and not into the skipped lines. The line that follows, even one in an unusual form like "<#-- … -->", must still parse. The hard case is a torn comment with the next comment glued on. I need to find the second "<!--" inside the line and parse from there, so "Log Started" keeps its own time of 10:05:00 instead of being swallowed or taking the torn comment's time.

This changes an existing test. In the bad-lines case, "<REC1> 10:00:00 1 2" would now be read as crash-ended. I give it a trailing "x" so it stays a line that is plainly malformed, and the expected skipped lines stay the same.

For header cuts, the tests cover a torn parameter line followed by the body on a new line, and the same torn line with the body glued on. They also cover a cut exactly after "</ENTRYTYPES>" and a cut before LOGDATE with the period taken from the file name. Two cases have no body at all: a header truncated with nothing after it, and one whose "<LOG>" line is missing. For each case a test should check that reading succeeds, what header_cut() contains, the kinds and value counts of the lines, that nothing is skipped, and the time of the first line, which must be day 25 from LOGDATE or day 26 from the name.

The two old broken-header cases move into these new tests, since they are no longer errors. I add <cstring> for strlen in the helper that cuts the fixture header at a marker. The callers that printed the old error, and the replay code that reads header parameters, probably need a look so that header_cut() reaches the user.